When starting a recording fails and a file already existed at the target path, a broken or partially written file is left there. After a failed start, nothing should remain at the requested path, whether or not a file was there before. That way a half-written file is never mistaken for a usable recording.

Right now `beginRecording` records whether the path existed before calling `writer_.open`. On failure it sets `error_` and removes the file only if it did not exist beforehand. The idea was to delete only what this attempt created. But the open most likely truncates or starts writing the target before it fails, so the earlier file is probably already damaged by then. Keeping it just leaves a corrupt file behind. I'll remove the file unconditionally on failure and drop the `existed` bookkeeping. `QFile::remove` on a missing path just returns false, so the case where nothing was created is fine. The error message stays the same. I'm also moving the `pthread.h` include into its own group, separate from the standard headers.

A test should point the recorder at a path where opening fails and check that `beginRecording` returns false with a non-empty error. It should also check that no file exists at the path afterwards, both when one existed before and when none did.